Zooming the runoff plot to a window whose lower edge is not a multiple of the tick step leaves the value axis wrong. For a window from 2.21 to 30 the step is 5, but the ticks sit at 2.21, 7.21 and so on, and their labels read 2, 7 and so on. Each label therefore shows a value the tick does not stand at. The ticks should fall on round multiples of the step inside the window (5, 10 … 30), and each label should read the true value at its tick.

The axis code probably starts its tick loop at the lower plot limit, g::PlotLimits[2], and adds the step each time. After a full zoom-out the limits are already round, so this works. A zoom rectangle leaves the lower edge wherever the mouse went down, here 2.21. The ticks then inherit that offset, and the label formatting appears to drop the fraction, so 2.21 prints as "2". The result is a tick at one height with a label naming another value. I need to read the tick-drawing routine to confirm both steps.

I will anchor the ticks to the step, not the edge. The first tick is the smallest multiple of the step at or above the lower limit, and the ticks run while they stay at or below the upper limit. Computing each tick as an integer multiple of the step, rather than adding the step repeatedly, keeps 30 from drifting just past the limit and being lost. A lower limit that is already a multiple, such as 0, must still get its tick. Positive limits need ceiling, not truncation. Plots that pad their axis, such as a constant series shown as a level line, should pass through the same code, and their tests should keep passing.

The test opens a run, picks plot 1 and records the canvas. It then zooms from (first+20, 2.21) to (first+60, 30) and asserts the lower limit is 2.21. The y positions of the QBColor(6) tick lines must be exactly 5, 10, 15, 20, 25 and 30, which needs the platform Colors header. The labels left of the plot, at each tick plus half a text line, must read "5  " through "30  ". No prompt may appear.